The executor estimates how many adjacency-list entries a set of start nodes will touch in two places, `sweep_beats_walk` and the chain grouper. Each has its own copy of the same sampling loop. The duplicated estimate should live in one shared place, so that the two planners cannot drift apart and any fix applies to both.

Today `sweep_beats_walk` samples the starts with a stride of starts.size() / 64, with a minimum stride of 1. It sums out- and/or in-degree over the sampled nodes and scales the mean by the number of starts. The result is compared, multiplied by the scatter cost of 4, against `edge_slot_count()`. `ChainGrouper::list_entries` does the same sampling word for word, except that it returns 0 for an empty span, where `sweep_beats_walk` returns false before estimating at all. I'm moving the loop into a free function, `estimated_list_entries(g, nodes, out, in)`, in a new list_estimate header. Both callers will use it, and the private member goes away. I'm not having one file call the other's helper, because the helper is a private method on `ChainGrouper`.

The free function must keep the empty-span result of 0 so that `from_starts` doesn't divide by zero. `sweep_beats_walk` keeps its early return and its cost comparison. A test should check that the estimate is exact when there are 64 or fewer nodes, that an empty input gives 0, and that the out/in flags pick the right degrees.